Today an output name is chosen by checking that nothing exists at the path. Another window or program converting into the same folder at the same moment can pick the same name, so one output overwrites the other. A name should be taken the moment it is chosen. If the task ends before encoding, only our own placeholder should be cleaned up, never a file someone else has put there.

Right now MakeUniqueFileName only looks for a free variant. Between that lookup and the encoder opening the file, anyone else can claim the same name. The fix is to claim the name by creating the file itself, in one step that fails if anything is already there. On POSIX that is open with O_CREAT|O_EXCL. It also refuses a dangling link, so the header should say so. When the call fails with EEXIST, the caller moves on to the next variant. When it fails for any other reason, such as a missing folder, the name comes back untaken, so the loop can't spin forever.

Cleanup is the other half. If a task leaves early, its empty placeholder should go, but plain unlink could delete a file another program has renamed into that spot. So I record device and inode from fstat on the new file. Removal compares that against lstat of the path, which does not follow links, and only unlinks when both match. An invalid identity never equals anything. Tests should pin down three things: concurrent takers all get distinct names, a second create fails and reports that the file exists, and a file renamed into place survives a removal by identity.